The Portuguese error messages that the tool prints when it cannot replace or move a file are missing their accents. Users see "nao encontrado", "esta aberto", "estao em discos diferentes", "invalido", "e uma pasta", "so de leitura" and "esta em uso". These read as typos, and in some cases they change the meaning: "e" means "and" where "é" means "is". The messages should use correct Portuguese spelling on both the Windows and POSIX paths, so that they read naturally and look polished.

There are two `reason` overloads. One maps Windows `DWORD` codes from `GetLastError`. The other maps POSIX `errno` values. Each returns a short Portuguese phrase. `replace_file` on Windows also returns its own phrase when `widen` fails to convert a UTF-8 name. The strings were written in plain ASCII, so every accented word lost its diacritic. The fix is to write "não", "está", "estão", "inválido", "é" and "só" correctly. The phrases without accents ("acesso negado", "disco cheio", "disco protegido contra escrita") and the "erro do sistema" fallback stay as they are.

The simplest approach is to put the accented characters straight into the string literals as UTF-8. Everything around these messages already treats names as UTF-8: `replace_file` takes `from_utf8` and `to_utf8` and widens them. That fits better than escaping the bytes or moving messages into a separate catalog, and this handful of strings doesn't justify either. Two things still need a look. The source file must really be saved as UTF-8. On MSVC, the build probably needs the source and execution character sets set to UTF-8, or the literals could be mis-encoded. I should also check how the error stream reaches a Windows console. If output goes out as narrow bytes without a UTF-8 code page, "não" will show as mojibake. That would be worse than the old ASCII text, so the console setup is worth confirming.

A test should check a few exact strings byte for byte. Good candidates are `reason(ENOENT)`, `reason(EISDIR)`, `reason(EROFS)` and `reason(EBUSY)`, plus the Windows equivalents where that platform is built. Each should equal the UTF-8 accented text. The test should also confirm that an unknown code still produces "erro do sistema " followed by the number.